Every described model class (attributes, indexes, data types, stamps, user roles and others) declares its own Assign and SameAs overrides. Each of these repeats the same walk over its Fields() description. The duplication lets these copies drift apart. Copy and comparison should come from the field description once, with each class overriding only where it has extra state.

Today each of these classes derives directly from TBase or TBase2. Each forward-declares TFieldDescription, exposes a static Fields(), and also overrides Assign and SameAs. Those overrides probably just iterate the description, so the same code is repeated per class. I want a CRTP layer templated on the derived class and its base. It supplies Assign and SameAs from Derived::Fields() and inherits the base's constructors, so each class only swaps its base and its using-declaration. A non-template helper would need a cast in every class and still need the override declarations. The CRTP layer removes both.

TAttribute is the edge case. It also carries a synchronisation snapshot (TAttributeSnapshot), so it keeps its own Assign, which I document as covering the described fields plus the snapshot. I drop its SameAs. Its .cpp, and every other class's .cpp, must lose the now-deleted definitions. A test should pin down that Assign copies every described field, that SameAs notices any single field difference, and that TAttribute's Assign still copies the snapshot.